Loading a face model from a file has to behave well when the file is bad. Right now nothing guarantees that a failed load leaves the current model and its control points alone, and nothing checks that the error says which file failed. A malformed file, such as one with a triangle index past the vertex count, should give a failed result. That result should leave the existing model, the control-point array and the control-point count exactly as they were, and should give a one-line message naming the file. A successful load should produce the same model the constructor builds from the same data.

This test file covers edge numbering and construction of the face model from in-memory arrays. Nothing here goes through the loading step, meaning reading a model file and swapping the result into the caller's model pointer, control-point holder and count. The risk is a load that fails partway through. If it writes into the caller's state as it parses, a bad file could leave a half-replaced model or a changed count. The caller would then be worse off than if it had never tried.

I want the load to build everything into locals and hand it over only once the file has parsed and the model is built. On failure it returns false with an error string and touches nothing. The string should include the path and have no newline, so a caller can show it on one status line. I prefer this to clearing the outputs on failure, which would throw away a working model over a typo in a different file. The test should pin down that the model pointer, the control-point pointer and K are all unchanged, not just that false comes back.

To write a valid file I need the serializer that another test file builds inline. That writer puts render triangles out as a, c, b because the reader swaps the last two indices, and it prints floats with %.9g so they read back exactly. I'll move that logic into a shared writeModelFile helper and have the old writeModel call it, so the on-disk format lives in one place.

For the test, a synthetic model with 3×3 control cells should give K of 16. The loaded control points should match the data, and the attachments should match byte for byte, via memcmp, what makeFaceModel builds directly. The bad file is small and hand-written: two vertices and one triangle that points at index 7. Paths use the temp dir plus the pid so parallel runs don't collide, and both files are removed at the end.